Two places decide what state a measurement file is in. Diagnosis of interrupted receives has its own list of conditions and sample counts, and the reader that printing and analysis use works out completeness and whole samples separately. The two can drift apart and disagree about the same file. Recovery also reports failure through a flag and out-parameters, and it is tied to the real disk, so a crash or failure part-way through replacing a file cannot be tested. One shared view of a file's state is wanted, and recovery should return its outcome as a value.

This header defines a FileCondition enum with six states (Complete, MissingTrailer, PartialSample, TooShort, NotMeasurement, Unreadable). Its Diagnosis struct holds bytes, whole samples, partial bytes and a description, and recoverable() is true for MissingTrailer or PartialSample. Meanwhile MeasurementReader::open computes its own complete flag and wholeSamples from the length, which is the same arithmetic done a second time. I want a single shape type in the measurement layer that the reader fills in, so callers can test info().shape.condition. Diagnosis then extends that shape and adds only the operator description. recoverable() delegates to the shape's interrupted(), which probably covers exactly the two interrupted conditions. I use inheritance rather than a member so that existing uses of condition and the counts read the same. The note that a trailing six-record partial sample looks like a trailer by length probably belongs with the shared classification now.

recover currently returns bool and fills a RecoveryReport pointer and an error string. The surrounding code is moving to Status and Result, so it should return Result<RecoveryReport>. It should also take a FileSystem with systemFileSystem() as the default, so production calls stay the same and tests can substitute one. The comment should state the outcome: the original is replaced only once the finished file is complete on disk, a complete file comes back with recovered = false, and any other condition is refused.

Tests should check several things. Diagnosis and the reader must agree on each condition. A complete file must be left untouched. NotMeasurement, TooShort and Unreadable files must be refused. Header and sample bytes must be copied bit for bit, record 2 included. With a file system that fails at each write, sync or replace step, either the original or the finished file must remain.